Some if/else statements in the bitmap pixel accessor put each branch on the same line as its condition. The same happens in other files. This does not match the formatting the rest of the project gets from its formatter, so the style is uneven and diffs are noisier. The wanted result is consistent formatting across the codebase with no change in behaviour.

Right now GetPixel writes its bounds check as a one-line if followed by a one-line else. When bm->Contains(x, y) is true it reads the pixel into cr, cg, cb. Otherwise it reports "pixel x,y outside the bitmap" under the slot "bitmap.get_pixel". The other edits in this pass look like formatter output, such as re-wrapped string concatenations and re-broken call arguments. So the plain fix is to reflow this code the same way the formatter does. I'll put each branch body on its own indented line under the if and under the else, without adding braces. Adding braces would be a style choice of its own and wouldn't match the Insert function, which gets the same treatment.

Nothing about behaviour changes. The condition, both calls and the message text stay exactly the same, and so does the null-result check after them. No new test is needed. The existing pixel and violation tests should pass unchanged, and that is all I expect to confirm.